The tl8ctl command-line tool can only work with one named COM port. A user who doesn't know where the adapter is plugged in has no way to list the machine's serial ports from tl8ctl, and has to run scan port by port. I want two things. First, a `ports` command that lists each port with its description and whether it is busy, with JSON output under --json. Second, a way to make `scan` search every free port in turn and report each port and address found. It should still fail if no adapter answers on any port.

Today RunTl8ctl takes a callback that opens one port by name. Run always calls it with invocation.port before CommandRun::Run(session) executes. Scan walks from invocation_.from to invocation_.to through FindAdapterAddress, ending the progress display. It throws EAdapterFailure(kNoAdapterOnLineText) if nothing answers, otherwise it prints one address. Nothing in this layer can enumerate ports, and the port-opening step is hard-wired to one name. That is why listing and multi-port scanning are missing.

The single callback is not enough. I need both listing and opening, so I'm replacing it with a PortAccess object that has list() and open(). It is passed into Run, so CommandRun can open ports itself. Run still opens the named port up front, but only when the command wants it. I'll ask the command through a small predicate, OpensNamedPort, which is false for Ports and for scan with allPorts. That keeps the existing open-failure message path for everything else. Another option was a separate entry point for the new modes, but that would duplicate the parse, report and trace setup.

For the all-ports scan, I'm splitting Scan's search loop into a Search helper that takes the progress label and returns the found address, or 0. Scan keeps its current behaviour on top of it. ScanAllPorts then works through ports.list() one port at a time. A busy port gets an error line and is skipped. A port that throws EComPort on open is reported with the system's text and skipped, so one bad port doesn't abort the run. Before opening each port I check session.Requests().StopRequested() and throw EStopRequested. Otherwise a stop would only suppress frames, and the remaining ports would still get opened. StopRequested is currently private in ModbusRequests, so it has to become public. In text mode each hit prints as "name address". In JSON mode the hits gather into one array of port/address objects. Report therefore needs an Array method beside Object. If the array ends up empty, the same EAdapterFailure is thrown after the JSON is written.

ListPorts prints name, busy or free, and description, with names padded to the widest one. I trim each line so an empty description leaves no trailing spaces. In JSON it emits name, description and busy. The parser side needs the new command name "ports" and an allPorts field. CommandLineOf must leave out --port when allPorts is set and emit --all-ports under scan, and SameInvocation must compare allPorts. The constructor's switch needs a Ports case too.

Tests should cover these points:
- The port listing in text and JSON, including the padding.
- A scan across several fake ports where one is busy, one fails to open and one answers, checking the stderr lines and the single JSON array.
- Exit with the no-adapter failure when nothing answers.
- A stop request that leaves later ports unopened.
- Neither `ports` nor `scan --all-ports` opening invocation.port.
- The command-line round trip for the new option.